Alarm tests that share one process leak state into each other. Slots and the pending wake-up left by an earlier test remain, and a timer created after a stop is never told about alarms still in the table. Tests need a clean table, a way to inspect the latest wake-up tick, and reliable wake-ups after a restart.

Right now startAlarmThread creates a timer if the service has none, then calls armAlarm with startCallback. As I read it, armAlarm only reprograms the timer when the new alarm wakes earlier than the one already pending. So if alarms survive a stop and a new timer is made, s.totalSleep still holds a deadline the fresh timer never got, and nothing fires. I fix this where the timer is attached rather than loosening armAlarm's "earlier only" rule, which probably matters for its normal path. If s.totalSleep is not kNoWakeup, I program the remaining time from elapsedSinceWakeup(), clamped to zero when the deadline has passed so the subtraction cannot wrap.

For isolation I add testing helpers. lastWakeup returns service().lastWakeup under StackLockGuard. resetAlarmTable clears every entry to AlarmEntry{}, sets highestUsed to -1, sets totalSleep to kNoWakeup, stamps lastWakeup with tickNow() and disarms via programWakeup(kNoWakeup). The testing header needs both declarations. Tests should cover two cases. First, after a reset, highestUsedSlot is -1 and programmedWakeup shows no wake-up. Second, when an alarm is left over, restarting with a new timer programs its remaining time.